A sales bill can be saved with a discount (优惠金额) larger than what its lines come to. The stored bill then totals less than nothing, and the customer's balance ends up owed to them. Saving should refuse such a discount with the message "优惠金额不能大于单据金额!" and put focus on the discount, leaving the data untouched. A discount equal to the whole amount must still save.

At present saveBill checks the partner and stops early when there is no partner, no lines, or saving is disabled. Before the beforePosting hook it never compares header.discountAmount with the lines. So a bill whose discount exceeds its lines goes straight through. The window can catch this while the discount is typed, but the save itself must refuse as well, because the amount taken can be set to nothing and the bill saved anyway. I'll put the check in saveBill after the early returns and before beforePosting. It sums roundCents of each line's amount and uses the shared DiscountAboveAmount comparison, so the window and the save agree. It reports kDiscountAboveAmountMessage with a new SaveFocus::Discount. Reading header.total is the wrong basis, since it already has the discount taken off.

The test goes in this file as a data-driven case. One cola line at 4.67 with a discount of 10 must be Refused. The test checks the message, Discount focus, that beforePosting never ran, and that the snapshot is unchanged. A discount of exactly 4.67 must save. It then checks that F5 in neibuzenyuan reads 50.0, which pins the "equal is allowed" boundary.